Projectiles have a pool of slots and a struct, but no shared way to fire one or to advance them each frame. Each fighter's code would have to manage slots, movement, hitboxes and hits itself. We want one spawn entry point and one per-frame pool step that keep fireballs behaving the same for both players.

Right now the header declares the Projectile struct, PROJECTILE_COUNT of 100 and the global gProjectiles array, but nothing that fills or steps a slot. I'm adding SpawnProjectile, which takes the first slot whose age is 0. It sets the owner, kind, speeds, size, position and facing, sets age to 1 and gives the slot one hit. If the pool is full, the shot is silently dropped. The other fields keep stale values until the next step rewrites them. That is cheaper than clearing the whole struct, but it means nothing should read those fields between spawn and the first step. I'll document that.

UpdateProjectiles runs once per logic frame, after both fighters have updated. It walks the live slots in index order, and for each one ages it, moves it, then calls SetProjectileBoxes, SetProjectileAttackProps, CollideProjectiles and HitFightersWithProjectile. I'm exposing those four per-slot parts instead of keeping them private, so each step can be tested or reused on its own. Index order matters for clashes: two opposing projectiles that meet should resolve the same way every time. The frame loop still needs a look so the call lands after both fighter updates. Tests should pin the first-free-slot choice, the drop when all 100 are used, age starting at 1, and that a projectile clashes only with the other player's projectiles.